Faults on the simulated line can only be injected by hand today: a test or user arms a fault on one module for a given number of packets. There is no way to say "drop 2% of replies", "go deaf from packet 500 on" or "lose exactly packet N", and nothing records which packets were hit. Host-side recovery needs exactly this kind of testing. I want rule-based faults that strike by chance, at a packet number or after one, optionally on a single module and a limited number of times. They should be reproducible from a seed and usable from the command line with `--fault` and `--seed`. Every strike should be counted and logged so a test can find the packet that was hit.

Today `Dispatch` walks the modules for each frame. It skips any module that does not hear the address or listens at another baud. It then asks `m.faults.Take(Fault::Mute)` whether to ignore the packet, and otherwise lets the module act and passes any answer through `ApplyReplyFaults(m.faults, ...)`. The only thing that ever fills `m.faults` is `InjectFault`, called from outside with a count and a parameter. That works for a test that knows when to arm a fault. It cannot express a rate, a packet number, or "every packet after N", and nobody can tell afterwards which packet a fault landed on.

I don't want a second fault path. I'll keep a `FaultPlan` in `Impl` and have a small `Strike` helper ask it whether a rule fires for this fault, this packet and this module index. When one fires, `Strike` arms the fault on the module's own set with `module.faults.Arm(fault, param)`. The existing `Take` and `ApplyReplyFaults` logic then does the damage exactly as it does for an injected fault, so truncation, garbage, delay and the rest behave the same whether a fault comes from a rule or from `InjectFault`. Driving `InjectFault` from a timer outside the thread would be racy and would not line up with packet numbers. Arming from inside `Dispatch`, under the same lock, does line up.

Where `Strike` is called matters. Mute has to be tried on every packet the module hears, before the `Take(Fault::Mute)` check, so an unheard command loses both its action and its reply. Reply faults should only be tried once the module has actually produced an answer and answers this address. I'll try them in a fixed order (`kReplyFaults`) and stop at the first that strikes, so at most one rule fault lands on a reply. The fixed order also matters for reproducibility: the seeded plan is consulted in the same sequence for the same traffic, so the same seed strikes the same packets. The packet number I pass is `counts.packets`. The test indexes `Packets()` with `packet - 1`, so that counter probably already includes the current frame when `Dispatch` runs. I need to confirm that against `Run`.

Each strike bumps the new `counts.faults` and appends a `FaultEvent` to a deque capped at 100000, dropping the oldest, the same pattern as the packet record. When the plan is empty, `Strike` returns immediately so a run without rules costs nothing extra. The public `AddFaultRule`, `ClearFaultRules`, `SeedFaults` and `FaultLog` each take the mutex, and `FaultLog` returns a copy.

Beyond this file, the header needs `FaultRule`, `FaultEvent`, the new counter and the declarations. A separate fault spec header supplies `FaultPlan` and `ParseFaultSpec`. The command-line tool needs `--fault` and `--seed`, seeding from `random_device` when no seed is given and printing the seed so a run can be repeated. Rules are added before `Start`.

The test should place a one-shot rule on module 0 at a computed packet, once with Drop and once with Mute. It should then check three things. The log's last packet number points at the batch command to X. With a lost reply, every axis still takes every point. With a lost command, X ends up seven points short and visibly off its end position, while the other axes still finish. Parser tests for the spec syntax and a same-seed-same-strikes check would also be worth adding.